The equality helpers in the load test are long hand-written loops that compare every field of triangles, edges, scenes, layers and textures one by one. They take up most of the file and are easy to get wrong: a field added to one of those records would silently go unchecked until someone remembers to extend the matching loop. I want these comparisons to be short and hard to fall out of step with the records. They must still say that two snapshots differ whenever any stored value differs, so the load tests keep catching real differences.

Right now same_geometry walks both triangle vectors, checks face_layer and inherited_layer, and calls same_vertex on each of the three vertices. same_vertex compares position, normal, colour, uv and texture_index field by field. same_edges does the same for start, end, edge_layer and inherited_layer. same_scenes, same_layers and same_textures each check the size, then loop with a long chain of != tests. All five share the same shape, and each has to list every member by hand.

Triangle and EdgeData hold only floats and ints, so for them I can compare whole arrays as bytes. A small template, same_records, checks that the sizes match and then runs memcmp over size times sizeof(T). same_geometry and same_edges just forward to it. That removes same_vertex entirely, and a field added later is covered without any edit. Bytewise equality is also a fair notion of "same" for a snapshot check. It is a little stricter than ==, since it tells 0.0 from -0.0. It is looser for NaN, where identical bits now count as equal.

The catch is padding. memcmp also reads padding bytes, and if either struct has a gap between members, two equal records could compare unequal because of garbage in that gap. Before I rely on this I need to confirm the layout of TriangleVertex, Triangle and EdgeData. I want to see that the member sizes add up to sizeof, and that the vectors are filled in a way that leaves no uninitialised padding. A static_assert on the sizes would guard this if someone later adds a bool or a smaller field. I'll put a comment beside the template saying why it is valid.

SceneInfo holds a string name, so memcmp is not an option there. I'll build a key lambda that makes a std::tuple of name, has_camera, perspective, fov and the nine camera coordinates. Then I compare with the four-iterator std::equal, which also handles the size check. That keeps the field list in one place, and the tuple's == does the rest. LayerInfo and TextureData are short enough that a std::equal with an inline lambda comparing their few members reads well. TextureData's pixels vector keeps using its own ==, as before. The two-range std::equal overload returns false when the lengths differ, so I can drop every explicit size check.

For includes, I need <algorithm> for std::equal, <cstring> for memcmp and <tuple> for make_tuple. The Snapshot struct and the tests that use these helpers should not need to change, because the helper names and signatures stay as they are.

The existing load tests are what exercise these helpers, so they should still pass unchanged. That shows the new comparisons accept identical snapshots and that padding is not causing false mismatches. It would also be worth checking once that a mismatch is caught. Flipping a single vertex coordinate, an edge layer, a scene's fov and a texture pixel in a copied snapshot should make the matching helper return false. That shows the shorter forms did not quietly stop comparing something.